Refreshing agent activity gets slow once many sessions are tracked: with ten thousand sessions it once took seconds, because every activity query, session count and prune walks every stored session. The cost of a query or prune should scale with the sessions that have gone stale, not with all of them. Results must stay exactly the same as today.

Today the tracker stores sessions in a map keyed by (source, session identifier). The `activity`, `sessionCount` and `prune` calls each scan that whole map and test `isLive`, so a refresh is linear in every session ever recorded and not yet pruned. My plan is to keep a running tally of working and waiting sessions per source and overall. Next to it I keep a set ordered by each session's expiry time. A query then starts from the tally and subtracts only the sessions whose expiry has come. A prune walks only the front of that set. Every replace, end and prune goes through one `forget` helper, so the map, set and tallies cannot drift apart.

The subtle part is rounding. Liveness is decided as (now − updated) < lifetime, and updated + lifetime may round differently. So I scan a small margin past now and recheck each of those sessions with `isLive` itself. When prune erases an entry it must step its iterator first. A randomized test against a plain fully-searched map should pin down that counts and activity agree, including at query times before and after prunes.